Alarm events reach the journal, the store, the desktop notification and the window, but nothing outside the program learns of them. The MQTT publisher sends only readings. Alarm events should also go out over MQTT, in order and at least once, as soon as each event's stored row exists.

AlarmMonitor::alarmEvent currently records the event in journal_, which writes the journal line and the store row. It then drives the notifier and the view. No hook exists for another output to hear about the event. The publisher needs one so it can request a pump when an event is stored. I am adding a list of AlarmEventSink pointers with addEventSink and removeEventSink. The sinks are called straight after journal_.record, so each sink finds the row already in the store. I also want several sinks to be possible, not a single setter like setView, because the monitor should not care who is listening. Removal uses erase-remove because the publisher can be torn down and remade while the monitor lives on. Its destructor must detach.

Other changes go with this. The header gets the vector member and declarations. MqttPublisher implements the sink privately, with an alarm outbox on its own stream cursor. It registers and unregisters itself. The test should pin down that the sink that stays sees the row count at 1, 2 and 3 as events arrive. It should also check that a removed sink hears nothing more.